Two test files each carry their own identical copy of a helper that finds the first grid row with a given name in a ProcessValueForm and picks a text value for it. The copies can drift apart, and any new test that needs the same step would add a third. Tests should share one definition of this step.

Right now this file defines `Pick` in its anonymous namespace. It walks `form.Grid()` group by group and property by property. At the first property whose `name` equals the requested name, it calls `form.OnPropertyChanged(property.field, text)` and returns true. If nothing matches, it returns false. The schema settings command test has a byte-for-byte copy; only the comment differs. Both files already pull shared helpers like `Preset` and `WindowRun` from the `testing` namespace through headers under tests/app, so the natural home for this one is a small header there as well. I'll include it and bring it in with `using testing::Pick`, as is done for the others.

The helper has to keep its exact behaviour: it stops at the first match, so a name repeated in several groups only changes the first row. It returns false instead of asserting, because the callers check the result themselves. The signature should stay the same so no call site changes. The existing tests that call `Pick` already cover this, and they should pass unchanged in both files.